The test that checks shipped localized strings take their format arguments in the caller's order covers alert descriptions but not the report lines: the error and warning messages about sizes, bit depths, formats and TIFF scale or aspect. A translation that reorders or mismatches those arguments would go unnoticed. Those report lines should get the same check.

The ShippedStrings test builds a table of entries, each a string key, the result of fill with sample arguments, and the fragments that must appear in the output. Today that table covers alert descriptions such as PresetSaveFailedDescription and PresetSaveCountDescription, plus the About strings. The report-line strings take several positional arguments: widths, heights, bit-depth labels, format names, and in one case a floating-point scale. Nothing checks that each localization consumes them in the order the caller passes them. A swapped width and height, or a label dropped in the wrong slot, would ship without any test failing.

I want to extend the same table rather than write a separate test, because the existing harness already runs each entry across the shipped strings. The expected fragments need care. Width and height should render as "48x32". Where a bit-depth label comes first, as in WarningIcoIgnore and ErrorIcoBadDisplay, it should be checked together with the size as one fragment, "1-bit 48x32", which pins the order of those arguments. For WarningTiffOptimizeScale, 1.5 should render as "1.50", which pins two decimal places. ErrorTiffAspect takes two size pairs, and both must come out in order. If some localization differs in how it spaces these, I will need to look at that translation.